The mail code (folder pickers, mark and train commands, message learning, the spam pipeline) takes the whole add-in object and pulls in the host add-in header. It only needs folders, application, settings, filter, lists and UI. It should depend on a narrower mail context so it can be built and tested apart from the add-in.

Today ListMailFolderNames and FindTopFolder take a CVNXAddin& and include host/vnx_addin.h. Their bodies use only addin.topFolders. In the sibling mail files, the other functions reach application, settings, filter, platform.ui, whiteList, notSpamMoves and related state. So the dependency on the full add-in class is wider than the code uses. To exercise these functions, a test has to build the whole add-in. I'm replacing the parameter type with a MailContext struct from mail/mail_context.h. The header's forward declaration switches from class CVNXAddin to struct MailContext. I'm keeping the parameter name addin so the bodies stay unchanged.

Every mail file moves together: mark commands, training, learning, and the pipeline, which also now takes module_lock from platform/. The add-in has to supply a MailContext, and I still need to check how it does that. Tests should confirm that ListMailFolderNames returns nothing and FindTopFolder returns null when topFolders is null, using a plain MailContext.